The benchmark programs, the test helper and the application each keep their own copy of the seven cache slots and the same build-on-first-use logic. These copies can drift apart. One shared holder of the caches is wanted, so every caller builds and frees them the same way the application does.

This benchmark main builds its caches through bench::Caches, constructed with the central and local connections and an account id of 1. Internally it hardcodes language index 0 when building the lib, allergen, MS-lib, pre-emb and product caches. Between the two timings it calls DropProducts so ProdCache is rebuilt from scratch. The test helper TestCacheProvider and CovlnutriimportApp carry near-identical GetOrBuild copies, so the benchmark may not measure exactly what the application runs. The shared CacheSet takes the two connections, the language index and the account id. Here I pass 0 and 1, which keeps the old bench behaviour.

The one API difference is the product reset, which is now DropProdCache. It must still empty only the product slot, so the second timing covers a full rebuild while ProvCache and SrcCache stay built. The import benchmark gets the same constructor change. A test should check that dropping and then asking again rebuilds the product cache.